Error messages that go through ZelError are written two odd ways so that lupdate still extracts their Tr templates: brace-initialisation with a warning comment, or a batch-only wrapper. Every throw should read as plain ZelError(Tr(...)), and every message must still reach the translation files.

Today SimulatePolesZeros throws ZelError{...} with a comment saying parentheses would make lupdate miss the Tr. The filter, FAP-file and F-K module code uses the same braces. The batch tool routes its templates through an inline Failure(const UserText&) that only wraps ZelError. Both exist only to get past the extractor. They look arbitrary, and anyone who "fixes" the braces back to parentheses would silently drop strings. I am writing every throw as ZelError(Tr(...).arg(...)) and deleting Failure along with its comment. This rests on lupdate now seeing a Tr nested as the first argument of ZelError, which still needs checking in the translation setup.

I also need to search the project for any remaining "Braces, not parentheses" comments and Failure( calls so none are left behind. For the test, I will run lupdate and confirm the .ts file still holds these templates. That includes the multi-line concatenated one, "Симуляция по нулям и полюсам выполняется не более чем по 10 минутам записи…", and batch ones such as "unknown station '%1'". I also want one message shown with its .arg values filled in.